The account settings dialog and the first-run wizard each read and write accounts.ini by hand: every key name, default, password scrambling and the ClearPassword cleanup are spelled out again in each dialog, and the connection test gets yet another hand-built copy of the account. That makes it easy for the dialogs and the mail check to drift apart on what a key means or what a missing key defaults to. The settings dialog should load, test and save an account through one shared place that owns the file's format, with no change in what ends up on disk.

Today `TfrmSettings::Load` takes a snapshot of the accounts file, builds the section name with `AccountSection(account_)` and reads each key with its own default inline: "LAN" for Method, true for MailNotify, 15 for Minutes, "NONE" for POPSecurity. It unscrambles the passwords through `AccountPassword` and `PasswordFromIni`. It also keeps a `smtpSecurityStored_` flag recording whether SMTPSecurity was present and non-empty. `Save` repeats all the key names in one `Edit`, scrambles the passwords, erases ClearPassword and writes SMTPSecurity only when it was already named or something other than "NONE" is picked. `Shown` builds a `TSievoUser` for the connection test by hand. The wizard does the same kind of thing for its own keys, so the format lives in at least three places.

The fix is to move all of this behind the accounts store. `StoredAccount` holds the section's keys as plain values and plain-text passwords. It carries the file's defaults, and `optional` marks the keys whose absence means something: `service`, `minutes`, `nextDateTime`, `lastDateTime` and `smtpSecurity`. The dialog then calls `accounts::Load`, `accounts::Save` and `accounts::ForCheck` and never touches the ini layer or password scrambling. I could instead keep the key names as shared constants and leave the dialogs to read and write them. But that still leaves the defaults, the scrambling and the ClearPassword rule duplicated, and those are the parts that drift.

In the dialog I keep the loaded account in a `stored_` member instead of `smtpSecurityStored_`. One `Entered()` starts from `stored_` and overwrites what the form edits, so keys the dialog doesn't show, such as `active` and `lastDateTime`, go back unchanged. Both `Save` and `RunTest` use that same value, so the test checks exactly what would be saved. The SMTP rule becomes `stored_.SmtpSecurityNamed() || key != "NONE"`. Otherwise `smtpSecurity` keeps the stored value, which is what the old code left in the file. `ForCheck` probably derives the "explicit" flag from that named state. A picked SSL or STARTTLS counts as named, and only a named "NONE" changes how the SMTP password is handled, so the test should behave as before. That is worth confirming in `ForCheck`.

Some edge cases need care. Service is set only when `UsesService()` is true; otherwise the stored one stays, as the old save left it alone. A missing Minutes still shows 15 in the dialog via `value_or(15)`, while the struct notes that the check waits 10. An unparsable or missing NextDateTime still shows as now. The store's `Save` must erase ClearPassword once a password is written scrambled. It must also keep the old promise of a single write, so a refused write leaves the account as it was. Keys the store doesn't know about, from the check or another version, must survive a save.

Elsewhere, the header loses `smtpSecurityStored_`, gains `stored_`, and gets `Entered()` in place of `Shown()`. The wizard's `AppendAccount` builds a `StoredAccount` and calls `accounts::Append`. Its `PreFill` takes a `StoredAccount`, so its callers must load one first. The store also needs `SaveCheckTimes` and `SaveRunAfterManual` for the single-key writes the check makes. Any other reader of these keys still needs a look.

Tests should pin down several things. A saved account loads back equal field for field, with awkward passwords included. Missing keys and a missing file give the defaults. Saving removes ClearPassword but keeps LastDateTime and unknown keys. The single-key writes touch only their keys. `ForCheck` follows the check's own rules for case, numeric text, a missing SMTPSecurity versus a named "none", and falling back to ClearPassword when Password is empty.